The test-data generator that builds a fake Steam library writes each app manifest from one long string literal. In it the `\n` and `\t` escapes hide the structure, so it is hard to check that the key/value layout looks like a real app manifest, or to change a key. I want the template written so each manifest line can be read on its own, with a note saying it mirrors the size and keys of a real manifest. The generated bytes must stay exactly the same. The VR-app append nearby should also be formatted the way the project's formatter expects.

Right now `manifest(int appId)` builds the whole ACF-style text as one `QString`. The literal is split across several source lines by string concatenation, but each of those pieces holds several of the manifest's lines. The structure is carried only by embedded `\n` and `\t` escapes. Three placeholders are then filled in with chained `.arg` calls: `%1` is the app id (it appears in `appid`, `name` and `installdir`), `%2` is the `StateFlags` value ("4" unless the id is a multiple of three, in which case "1030"), and `%3` is the depot id, `appId + 1`. The result is converted with `toUtf8()`. Nothing about the output is wrong. The problem is that a reader cannot see the nesting of `UserConfig` and `InstalledDepots`, and cannot easily compare it against a real manifest.

My plan is to keep a list of strings, one per output line, with indentation visible as leading `\t` escapes, then join them with '\n' and apply the same three `.arg` calls. I considered two alternatives. A raw string literal would be closest to WYSIWYG, but the tabs would become invisible characters in the source, and a formatter or editor could turn them into spaces. Building the text with a stream or writer is heavier than this fixture needs. A `QStringList` joined on newline keeps every line explicit and leaves the substitution logic untouched. I'll add a short comment saying the content copies the size and keys of a real app manifest, so nobody trims it thinking it is arbitrary.

The main edge case is byte-for-byte equivalence. The old string ends with "}\n". A join alone would drop that trailing newline, so the list needs a final empty element to produce it. I also need to check the whitespace on every line: the double tab between key and value, one tab for top-level keys, two inside `UserConfig` and the depot block, and three for `manifest` and `size`. The `.arg` chaining keeps its behaviour. `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so all three `%1` sites still get the app id. None of the substituted values contain a `%` followed by a digit, so later calls cannot pick up stray markers.

Separately, the `vr +=` statement in `generate` that appends a JSON entry for each VR app only needs rewrapping. The right-hand side moves to its own line so it matches what the formatter produces. The comma-prefix logic based on `vr.endsWith('[')`, the placeholders, and the final `toUtf8()` all stay as they are. Nothing else in the file should need to change. Callers of `manifest` probably only write its result to disk, but I'll confirm that nothing compares it against a stored copy.

For testing, the most useful check is that the output is unchanged. I would compare the new output against the old literal for a few ids, including one with `appId % 3 == 0` so the "1030" branch is covered. I would also check that the result ends with exactly one newline after the closing brace. Any existing tests that parse the generated library should keep passing without changes, since they see the same bytes.